After the CLI's simulated backend locks a controller, it re-reads the chip's flash file, because another process may have written it since the machine was built. The UI's emulated machine needs the same refresh when it takes a controller, so that it never works on stale contents.

Today SimSession::Locked looks up the chip at the location and returns if there is none or the chip has no flash path. Otherwise it opens the path with u8path and reads all of it. It calls SetContents only when the bytes are the same size as the chip's contents and differ from them. This logic lives in the CLI backend, so a UI path that locks a controller on an emulated machine would have to copy it. I would rather move it into sim::Chip as a method, ReloadFile, that the CLI session and the UI's controller holder can both call after a successful lock.

Inside Chip I can guard on the chip's own file member instead of checking the path string. I still need to check that this guard covers the empty-path case the old check handled. The rules stay the same: a short, long or unreadable file leaves the contents alone, and unchanged bytes cause no write-through. The filesystem, fstream and iterator includes move along with the code. Tests should cover a file changed on disk after construction being picked up on lock, and a file of the wrong size being ignored.